The facts about each device model are spread over several places. The type table holds the identifier and feature flags. The class table holds scales and engine properties. A switch maps types to classes, another switch gives device sets, and serial ranges are hard-coded in identifier lookup. The scene panel even checks for the Brond 1 identifier to hide the Temp° tab. Adding or changing a model means editing all of these and keeping them in step. I want every fact about a model to sit in one place, including its extra scene colour count, so that adding a model is a single edit.

Today DeviceType carries a private Row table with the identifier and the showMap, speed, colour and pause flags, and its accessors read that table inline. deviceSets() is a switch that gives pommerix and zelvane their own set plus software, and gives every other type the controllers set. fromIdentifier() handles shared identifiers with hard-coded ranges. For brondU1, serials 1..7100 give brond1A, 20001..45000 give brond1B, and anything else gives brond1C. For talvo10A, serials 181001..183000 give talvo10B. Separately, DeviceClass has its own rows for scales and engine properties, and a forType switch whose remote flag picks cloudTalvo11Device for the Talvo 11 group. These tables line up only by convention.

I'll move these facts into one device-model table, a DeviceFamily record per family plus a per-type row with identifier, family, optional serial range and extra colour count. The type header then declares the accessors out of line and only forward-declares DeviceFamily, so it doesn't have to pull in the table. I won't just widen the existing Row, because that keeps the class-side facts in a second table and leaves the forType switch in place. With a family-level record, identifier lookup, device sets, feature flags and class data all come from the same place. hasTemperature() replaces the brondU1 identifier check in the scene panel. checkedType can ask whether the family has a record for the expected class, which covers the local and cloud Talvo 11 classes without a remote flag.

The serial lookup needs care. It becomes generic: take the model whose range contains the serial, and otherwise the model without a range. So brond1C and talvo10A must have no range, and brond1A, brond1B and talvo10B must carry exactly today's bounds. If no model matches, it still logs through devLog. isLocalController switches from dynamic_cast to "not a cloud device and has scales". That relies on the software families having no scales, which the new records must keep. Callers of DeviceClass::scales(), engineProperties() and forType probably need to move to Device::scales() and engine(), and that still needs a look.

Tests should cover the boundaries. Serials 7100 and 7101 should give brond1A and brond1C, 20001 and 45000 should give brond1B, and 45001 should give brond1C. Serial 181000 should give talvo10A, 181001 and 183000 should give talvo10B, and 183001 should give talvo10A. Tests should also pin the device sets per type, that Brond 1 types get Color but no Temp° tab, checkedType accepting both Talvo 11 classes, and that each class's scales and engine properties match the old values.